When a builder page appends a line to the task list, the user gets no clear sign of what was added or where. The task list is often on another tab, and the new line may sit below the visible part of a long list. The builder should name the added line in the status pane, with its line number and text. It should also make the line easy to find when the user goes back to the list: the cursor should be on the line, the line scrolled into view, and the line highlighted briefly. The builder's own page should stay in front.

Right now a builder button such as ButtonSupprimerDossier appends its line, for example "DeleteDirectory|/x|", to the end of the task list. As far as I can tell it gives no feedback, so the user has to look for the new line in a list that can be long. I want one message in MemoMoniteur of the form "La ligne N a été ajoutée à la \"Liste des tâches\" : <texte>". The verification test also shows that the later check names the same line by the same number, so the number has to be the 1-based block number of the new line.

For the list itself, I move the text cursor to the new block and add a single extra selection on it. A single-shot timer clears that selection after kSurlignageMs, which is 3000. Switching the notebook to Page1 would make the line visible at once, but it would take the user off the builder page they are working on. So Page6 stays current. The scroll has to wait until the list's page is shown, because while the list is hidden its viewport geometry is not reliable. I need to ensure the cursor is visible either when the tab changes or right away if the page is already showing. Edge cases: the highlight must not alter the text, and a second add before the timer fires should restart the timer and move the highlight.

The test shrinks the window to its minimum size, fills the list with 80 lines, and scrolls to the top while on Page1. It then switches to Page6 and adds the line. It checks the status message for line 81, checks that the cursor block number is 80, and checks that one extra selection covers the new text. It also checks that Page6 is still current. After returning to Page1 it checks that the scrollbar has moved and the cursor rectangle is inside the viewport. Finally it waits for the selection to clear and confirms that the line is still in the list.